A fresh installation's first update always downloads the full package. Until the agent has installed a whole package itself, it has no kept files to apply a delta to, so a brand-new user pays for a full download even when the publisher has a delta from their version. The setup run already has the installed package's unpacked files at hand. It should leave them for the agent it installs, and the agent should take them over as its kept base, so the first update comes as a delta. If the agent already keeps files of its own, the leftovers should be deleted instead.

Today `KeptBasePackage` reads `package.sha256` from `BaseFolder()`, the agent's `.base` folder beside it, and accepts the text only if it is 64 lowercase hex characters. `KeepBase` removes the record first, clears the base and a `.new` staging folder, and creates a private `.new` folder. It copies the installed tree into `files` without following reparse points and insists on at least one file. It then moves `.new` over the base, writes the record and reads it back, so a half-made base never passes for a package. The only way a base appears is through `KeepBase` after an update. That is why a fresh installation has nothing to build a delta on.

The fix is to have the setup run, and the web setup after its download, write the same layout (a record plus `files`) into a per-package folder in the user's temp directory. The agent looks there when it is asked for its kept package. The setup side and the agent must agree exactly on that layout and on how the record is read and checked. So I'm moving the record reading, the hex check, the tree copy and the staged keep out of this file and into a shared `kept_base_win` unit (`KeptBaseRecord`, `KeepFileSet`, `DeleteKeptBase`), and putting the pending-folder naming in `pending_base`. `KeepBase` then shrinks to a call to `KeepFileSet` plus the two log lines. The local `IsHex64`, `CopyTree`, `ReadRecord` and `kBaseRecord` go away. I keep `kBaseFiles` and `kSpareBytes` because the rebuild host still uses them.

In `KeptBasePackage` I read the agent's own record first. Then I compute the pending folder from `PendingBaseName(context_.run.ownPackage)` through `PendingBaseFolder`. If that name comes back empty or the folder does not exist, nothing changes and the own record is returned. If the agent has no base of its own, I adopt the pending folder into `BaseFolder()`, probably by moving it, and use the sha that comes back. If it already keeps one, the pending folder is stale and I delete it, so it doesn't pile up in temp. Doing this lazily, at the moment a base is wanted, means I don't need a separate startup hook. It also leaves the agent's own base as the authority. I considered always preferring the pending folder, but a setup run's leftovers could be older than what the agent kept from a later update.

For edge cases: adoption can fail because the pending folder is incomplete, its record is bad, or it cannot be moved onto the base path. Then the adopted sha is empty, the agent returns empty, and the next update simply comes whole, which is the current behaviour. Every outcome where the pending folder exists gets a log line naming the folder: deleted because the agent keeps its own, not taken over, or taken over as the kept package with its sha. The end-to-end test matches on that last wording.

Elsewhere, `RunSetupEngine` gains an optional `PendingBaseSource`. The web setup passes one only when it installs an agent that has a name, and not for spanned or multi-volume packages. It carries the package's sha and the package's own agent copy name, because the publisher's deltas start from that copy and not from the web setup's copy.

The tests should pin down the whole path. After a fresh install of version 1, the pending folder holds `package.sha256` equal to the package's sha and `files\SampleUpdate.exe`. The agent's first update to version 2 logs the takeover, rebuilds from the 2-from-1 delta, never fetches `Setup2.exe`, and leaves the pending folder gone with the kept package now version 2. The web install test should check that the pending base holds the package's agent copy.